The heap's test seam can fail only a single allocation, one chosen by its position from now. Tests need to fail a run of allocations, or every allocation from some point on. The seam should also work the same way as the record-file write seam.

Today HeapFailNthAlloc sets a single countdown, and HeapInjectFailure fails exactly one allocation when that countdown reaches zero. A test that needs two consecutive allocations to fail, or all of them from a point on, cannot ask for that. The record-file layer is moving to the same shape with FdbWriteFailNth(n, count). So the heap seam becomes HeapFailNth(n, count = 1), where count -1 means every allocation from there on and n = 0 turns it off. It is backed by the shared SeamFault helpers, and a reset callback is registered so the fault state gets cleared between tests. The default count of 1 keeps existing callers behaving as before. The calls in the plex, trl and heap tests and in the fuzzer already use the new name.

While I'm in the header, FreeBlock becomes an inline forward to MemFree, since it is the same operation. The platform-specific _msize and malloc_usable_size branch moves behind a declared HeapOsBlockSize, which the per-OS sources provide. Tests should check that a count greater than 1 fails consecutive allocations and that -1 keeps failing until the seam is reset.